When a project is compiled with its modules merged into one document, assembly copies the entry module's whole document to start the project document. The list of module documents is thrown away right after, so that copy is pure overhead, and it grows with the size of the entry module. Merged project assembly should reuse the entry module's own document and grow it in place instead of copying it. The result must be exactly the same as today's: same records, same order, same diagnostics and the same merged run limits.

Today assemble_project_document finds the entry module in the index, walks its imports, and then builds a DependencyResolutionContext from the entry document. The context takes an AirDocument by value, so the entry document is copied into context.project. The checks and resolution then loop over the entry's own agents, imports, execution graphs and triggers, reading the untouched original while the copy grows. In compile_parsed_inputs, the merge_project path calls the const-reference assemble_project_air and returns the result, and module_documents is not used again on that path. Copying there wastes work.

I can add an rvalue overload of assemble_project_air that takes the vector, finds the entry document in it by matching its address against index.modules, and moves it into the context. The catch is the lookup. ProjectLookup is built from index.order and probably holds pointers to records inside each module's document, the entry's included. Moving a std::vector keeps its buffer, so those pointers stay valid after the move. Growing a list past its capacity does not. So before the move I reserve, in each list of the taken document, room for the combined record count of that list across every module in index.order. That covers imports, execution graphs, trace points and each definition list except triggers, reached through definition_list<T>. I still need to confirm that this is the most dependency resolution can ever add. The lookup must also be built before the document is taken. The member order in DependencyResolutionContext already puts lookup before project. I will pin that with a comment, and add a separate constructor that takes the document by reference with a TakeEntryDocument tag. Both constructors share the step that fills the import_targets and resolved sets.

The loops over the entry's own records change too. After the move, entry is an empty shell, and the records now live at the front of context.project, with anything resolution adds appended after them. I record each list's size before the move and loop by index below those counts, reading from context.project when the document was taken and from entry otherwise. Indexing also avoids holding an iterator into a list that grows during the loop, so it serves both paths. I prefer one assemble(index, taken) function to a duplicated pipeline, with assemble_project_document simply passing null.

Run limits need one more fix. The merge loop calls merge_run_limits for every module in order, the entry included. When the document is taken, the project already starts with the entry's limits, and the moved-from entry no longer holds them. Merging it again would mean merging an emptied document, so I skip the module whose document is the taken one.

There are a few edge cases. If the entry module is missing, taken stays null and the copy path reports ProjectEntryModuleNotFound as before. If the import walk finds problems, assembly returns before anything is moved. The non-merge path in compile_parsed_inputs keeps the const overload, because it reads module_documents afterwards.

For tests, the shared assemble helper in the testing namespace should assemble every fixture twice, once from copies and once taking the documents, and require the two outcomes to agree. That covers record order, diagnostics and run limits. Fixtures where dependency resolution pulls in many definitions from other modules matter most, since those exercise growth of the taken lists and would catch a record that moved under the lookup.